After saving a workspace to a file and closing the main window, starting the application again gives an empty workspace. It should reopen the last saved file instead, with its channel data loaded and no unsaved-changes state, so users pick up where they left off.

The test already covers saving through the window under `path + ".rdt"` and closing, after which `core::IsCurDataChanged(state)` is false. A fresh `AppState` passed to `Main` knows nothing about that file, though. Nothing carries the last path from one session to the next, so startup yields an empty workspace. I need the path of the most recently saved or opened file kept somewhere that outlives the process, probably the application settings. Then, at startup, `Main` loads that file into `ws->cur` and sets `ws->CurFilePath`. If the remembered file no longer exists or fails to load, startup should quietly fall back to an empty workspace.

The loaded data must count as unchanged, because loading should not mark the workspace dirty. For the test I start a second `Main` with a new `AppState`, a new `QuickHelp`, and `StartupOptions` with `show = false` so no window appears. I then check that `CurFilePath` equals the saved path, that the first channel's name is "LAST", and that `IsCurDataChanged` is false.